The main-window GUI tests are harder to keep running reliably than they should be. The quit-while-a-job-runs test only passes if the About window opens and actually gets keyboard focus, so it depends on the window manager rather than on the app. A few other rows and one whole test check edge behaviour that doesn't need the GUI to drive it. I want this file trimmed to checks that are deterministic and about the main window itself. Quitting during a running job must still stop the job, emit `closed` once, and leave no partial files behind.

Today the quit-during-job test starts a long generation and then calls `showAboutPanel()`. It waits with `qWaitForWindowActive` on `aboutWindow()` and sends Ctrl+Q to that window. What it needs to prove happens afterwards: `closed` fires once within the 3000 ms wait, `AppController::jobRunning()` goes false, and the output folder is empty. The route it takes depends on whether the platform will activate a second top-level window. That is not something the test controls, and in a headless or offscreen run it is the likeliest place for a spurious failure. It also drags in `gui/AboutWindow.h` only for this.

I'll close the main window directly with `window->close()` and keep every assertion that follows it. That still covers the part I care about: closing while a job runs cancels the job and removes what it had started writing. I lose the check that Ctrl+Q in the About window specifically quits the app. I think that is the right trade here, because that is a menu and shortcut wiring concern, not a job-lifetime one. With the About window no longer touched, the include goes too.

The other trims follow the same idea of keeping this file about what the main window shows.
- The "unknown kind" row checks that a stored `Kind` of 7 falls back to tab 0.
- The `lowerTabView` index comparison duplicates the `upperTabView` and `outputType()` checks on the same row.
- The "custom sweep rate beyond the job's range" row checks a typed 1000000 clamping to 192000.
- `valueTheChosenFormatCannotHoldStartsNothing` drives a 24347.45-second length into a 24-bit choice and expects a range alert, no job, no saved options and no files.

These describe fallback and range rules, not window behaviour. Before dropping them I still need to confirm that lower-level tests pin the same rules, so nothing silently loses coverage.

For the edge cases I'll check the following:
- The remaining `startsOnTheStoredKind` rows still cover first launch, custom sweep and phase check. The remaining sample-rate rows still cover typed rates and the pop-up.
- After the quit test switches to `close()`, the long job must still be running when close is called. The `jobRunning()` assertion just before it stays in place for that reason.

This sits alongside a broader tidy of the test suite, so some other suites drop checks too:
- the resource lookup test
- the Mac Roman Pascal-string round trip
- the missing-path `RemoveTree` expectation
- the shared-preferences identity check

In the same effort the reader fuzz harness moves from files in a temporary folder to an in-memory file service, so the readers are driven by bytes alone and run faster. The header comment for `FuzzFolder` needs updating to say it is only for targets that write to disk. After this, the main-window test should pin down that a window close during a running job ends with one `closed` signal, no running job and an empty folder.